The doubling benchmarks repeat the same setup for every reader they time. Each call to Measure writes out a pair of lambdas by hand. One writes the grid under a name built from the size, or saves it into a memory stream and copies out the bytes. The other loads that file or those bytes back. The file-name scheme lives in a local lambda here and is copied into the XLS benchmark, and the stream setup is copied into the CSV benchmark. A new reader benchmark should need only its save call and its load call. The benchmarks should otherwise build and behave as they do now.

Right now Doubling() in this file runs five families of benchgrid::Measure calls: grid text through a file, grid text through a stream, the binary cell stream, the binary cell file, and XML. Each passes a writer lambda taking (TDedOzovedUrad&, long n) and a reader lambda taking what the writer returned plus the grid. The file writers build a TWrittenFile whose name comes from a local Name lambda: "doubling", then n, then a suffix. The file readers call the load method with File.Name(). The stream writers go through benchgrid::StreamedBytes to get a std::string, and the readers wrap that string in a TBytesView before loading. Only the save and load calls differ from one case to the next. The rest is plumbing, and it is copied in the XLS and CSV benchmarks too.

I'm making the shared header the only place that knows the shapes Measure expects. It gets four helpers. FileWriter(suffix, save) returns the (G, n) writer. It builds the same "doubling" + IntToStr(int(n)) + suffix name and hands the grid and the file name to save. FileReader(load) returns the (const TWrittenFile&, G) reader and passes File.Name() to load. StreamWriter(save) returns a (G, long) writer. It fills a TMemoryStream and copies out GetMemory() for GetSize() bytes, which is what StreamedBytes did, so StreamedBytes goes away. StreamReader(load) wraps the bytes in a TBytesView and passes it as a TStream&. With these in place, each call site shrinks to two small lambdas, and the Name lambda and the TWrittenFile using-declaration are no longer needed here.

I keep free functions that return lambdas and don't change Measure itself. Measure already takes any writer and any reader, and the CSV benchmark builds its own writer called Written, with a delimiter and whatever else that file needs. So adapters fit alongside it without changing what Measure does. A single "file" or "stream" kind flag would have been more rigid than that.

There are a few details to get right. FileWriter stores the suffix as a const char*. That is fine for the string literals passed here, but it must never get a temporary. Its inner lambda captures SaveTo and G by reference. This is fine because TWrittenFile's constructor runs the callback straight away, which the current code already relies on. The loaders take TStream&, so TBytesView has to convert to that, as it already does when the readers pass it to LoadFromStream today. The XML case must still pass u"list", u"listing", nullptr to SaveToXML, and the XMLShapes sizes stay as they are. File names stay byte-for-byte the same, so every run still writes the same files.

Other places change with this. The XLS benchmark swaps its hand-written pair for benchgrid::FileWriter(".xlsx", …) and FileReader. The CSV benchmark's Read becomes a StreamReader that still calls SetDelimiter(u',') before LoadFromCSVStream. The header comment should also mention the merged-cell and node shapes that CellShapes already measures. I still need to check whether anything else calls StreamedBytes before I remove it.

There are no unit tests for the benchmark. To check it, I'll build it and make sure the comparison done before the timed runs still passes for every shape. That includes Merged and Nodes, since the comparison is what proves the writer and reader pairs still match. I'll also confirm the doubling files still appear under their old names.